When the pull output path drives a system sound device, the device is still asked for a full ring buffer's worth of frames per callback, just like the ring path. On ALSA and PulseAudio that adds avoidable latency. The pull path should ask for a shorter period.

Right now OpenRtAudioWaveOut takes only the notify queue, api and device. RtAudioWaveOut::Start always requests kBlockSamples frames when it opens the stream, and the comment says the API, JACK in particular, may choose another size. So the frame request never depends on the output path. The size that suits the ring is too coarse for pull, which can play at any callback size. A global constant would not fix this, because the ring path still wants its block-sized request. The device choice is already carried from StartUp into OpenWaveOut, so I am putting the frame count into WaveOutChoice as period, defaulting to kBlockSamples. StartUp sets it lower for the pull path.

OpenWaveOut passes choice.period to both the System and Auto branches. Virtual and Null ignore it. OpenRtAudioWaveOut takes period as a required parameter placed before the defaulted api and device, so every existing caller needs updating. ChoiceToReopen has to copy period when it resolves Auto, or a reopen would quietly fall back to the block size. A test should check that ChoiceToReopen keeps period, and that a System choice and an Auto choice both reach the RtAudio opener with the period they were given.